When a process writing a file through the POSIX file store is killed after it has created its temporary file but before the rename, that temporary file stays in the folder forever. Repeated crashes pile up partial copies beside the real file, each as large as a full write (up to a compiled sequence). Once a later write of the same file succeeds, these leftovers are useless. They should be cleaned up automatically so the folder does not fill with stale half-written files.

Today ReplaceFile builds a temporary name by appending ".tmpXXXXXX" to the target path and hands it to mkstemp. It writes the bytes, renames the temporary over the target, and fsyncs the directory. Nothing ever looks at temporaries from earlier attempts, so a writer that dies between mkstemp and rename leaves its file behind for good. The folder can only grow.

I want to sweep after a successful replace. Only then do I know the target holds a complete copy and the leftovers carry nothing worth keeping. I'll split the suffix into a ".tmp" part and a count of random characters, and build both the mkstemp template and the matching rule from those two values. That way they cannot drift apart. After the directory fsync, I open the folder (FolderOf), read its entries, and unlink each name that starts with the target's basename plus ".tmp" and has exactly six more characters, all alphanumeric. The exact length and character class matter: "data.tmp" alone, or "data.tmp.bak", must not match, and neither must temporaries for a differently named file that happens to share a prefix. I use unlinkat on dirfd so the name is resolved against the open directory rather than rebuilt as a path. Failing to open the folder is not an error, because the write already succeeded and cleanup is best effort.

There is one edge I accept. Another writer of the same path could be mid-write right now, and I would delete its temporary. Its rename would then fail. I will check whether callers ever write the same file concurrently.

Tests should cover several cases. Planted "name.tmpAbC123" files disappear after a successful ReplaceFile. Non-matching neighbours and other files' temporaries survive. A failed write removes nothing.